In DataGrid::setColumnTitles, the local variable that holds each raw title string is called `spec`. That name is misleading, since the value is just one entry of the titles list that may carry a "group|title" prefix. Rename it so the loop reads clearly. Nothing the method does should change.

The loop walks `titles` and binds each element to a const reference named `spec`. It finds the first '|' and treats the part before it as the group name, or an empty group when there is none. It opens and closes header groups as the group changes, then passes either the whole string or the text after the bar to `m_proxy->setTitle`. The value is simply one entry of the titles list, so `spec` suggests a structure it does not have. I am renaming it to `entry`, which matches how it is used.

This is a pure rename. Every use of the variable has to change together: the `indexOf` call, the `left` and `mid` calls, and the plain fallback in the ternary. Nothing else in the loop, in `closeGroup`, or in `updateGeometries` changes. A test is not really needed. An existing grouping test, if there is one, should still pass unchanged.